The CSV import benchmark reports only one total time per iteration. That time covers both parsing the file and writing the rows into the database. When import gets slower, we cannot tell which phase caused it. The benchmark should also report the read/parse time on its own, averaged per iteration.

Right now importInto pauses timing while it creates and opens a fresh database. It then times the read call and import.Write together, and pauses again for cleanup. Google Benchmark's single reported time therefore mixes parsing with the database write, and a parse regression can hide behind write cost. I could split this into separate benchmarks for read and write. That would mean building a CsvImport outside the timed region, and the write step needs an already-parsed import for each fresh database. That duplicates setup and changes what the existing benchmarks measure.

A simpler approach is to keep the loop as it is and wrap only the read call in a QElapsedTimer. I add up the milliseconds and publish the total as a counter with kAvgIterations, so it appears as a per-iteration average next to the total time. QElapsedTimer's elapsed() has millisecond granularity, so short reads lose precision. At 100k rows that probably doesn't matter. The total time and its pause/resume bookkeeping stay unchanged.